When `quorvel sweep --output FILE` fails partway through writing, for example when it hits a file-size limit, it can leave a temporary file or a truncated target in the folder. A failed write should report "cannot write 'FILE': <reason>", exit with status 3, and leave no partial output behind.

Today a signal during a sweep already removes the temporary file on the way out, and failed writes already exit with status 3. What is not covered is a write error that happens mid-stream, after the temporary file exists. The obvious case is the process going past a file size limit. Here the write path probably gives up without removing the temporary file, or it renames a truncated file into place. The fix is to treat a failed write or flush like the signal path: remove the temporary file, never rename it over the target, and print the system error text for the target path. I also need to check that SIGXFSZ does not kill the process before the error comes back, so that signal probably has to be ignored.

The test runs the binary under prlimit with --fsize=100000. It uses a weight range of 1500:4500:1, which is wide enough to go past that limit. It expects the stderr to be exactly "quorvel: cannot write '…': File too large", status 3, and an empty scratch folder.